The SQLite database that holds the user's lists, limits and notes is created with whatever permissions the umask allows, so under a typical umask other local users can read it, and its -wal and -shm journals end up with the same permissions. A newly created database, and the journals SQLite makes beside it, should be readable and writable by the owner only, whatever the umask.

Today openFile checks that the file exists when not creating, then hands the path straight to sqlite3_open_v2, with SQLITE_OPEN_CREATE when creating. SQLite makes the file with default permissions filtered by the umask, and it gives the -wal and -shm journals the database file's mode. Journals a later connection creates after the last close removed them are covered too. So fixing the main file's mode before SQLite first touches it is enough. Chmodding after open would leave a window and would not reach journals that already exist. The plan is to create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then fchmod it to 0600 so the umask cannot narrow or alter the bits. If the file already exists (EEXIST), I leave it alone. Any other open error, or a failed fchmod, sets lastError_ from strerror and returns CannotOpen.

SQLite accepts an empty file as a new database, so it can open what I pre-created. The test should run under umask 0 and 022. It should check that the database, -wal and -shm are each 0600 after a row is written, and that the journals recreated by a second connection after the first closed are 0600 as well.